The USB streaming engine is tied to the device layer. It takes the device model, asks it for the MIDI port count, forwards the clock question and the transfers-ahead store on its behalf, and reaches the full device context through the device link. The engine's own header also builds engines. As a result the engine cannot be built or tested without the whole device model and context. I want the engine to depend only on a small shared device base and on whoever hosts it, with the device deciding how engines are made. The streaming behaviour must stay as it is today.

Today UsbStreamingEngine keeps a DeviceModel pointer and privately implements EngineHost. It answers IsExternalClockSelected by calling the model. It answers StoreTransfersAhead by calling StorePersistedValue on itself. It passes itself as the host to EngineStreaming. In its constructor it calls model->GetMidiPortCounts to size the USB-MIDI codec. It builds the transport and the streaming control from ContextFromLink and hands out a DeviceContext through Context(). The same header also declares UsbStreamingEngineFactory, which allocates the engine in non-paged pool with the "XiMw" tag. So the engine reaches up into DeviceModel and DeviceContext in several places, and the StreamingEngine interface itself names DeviceModel through StreamingEngineFactory.

The EngineHost seam already exists. The engine only implements it to forward the clock question to the model and to store the transfers-ahead value itself. I will stop doing that: the device that owns the engine passes itself as an EngineHost, and the engine keeps that pointer for its life. EngineStreaming then gets the host directly, and ReadCurrentRate asks host->IsExternalClockSelected(). Storing transfers-ahead becomes the host's job. The MIDI port count becomes a constructor argument, so the engine never needs the model at all. One option is to keep DeviceModel and add an adapter. That would leave the include dependency in place, so passing the host and the count is simpler.

For the context, I will move the common part into a DeviceCore in a devicebase area. That part holds the sinks, the KS device, the remove lock, and the PnP state. DeviceContext will derive from it. The engine only needs the core for the transport and the streaming control, so it uses CoreFromLink, and Context() returns DeviceCore*. The one caller that needs the hardware ID prefix, GetOldSettingValueName, can static_cast the result to DeviceContext. That cast is correct only as long as every core handed out really is a DeviceContext. ContextFromLink becomes the same cast over CoreFromLink, so the link still points at the device field inside the core. The persisted-setting include switches to the devicebase names header. InitializeSettingNames probably moves alongside it, which needs a look.

The factory leaves this file and the StreamingEngine interface. The device will make its engine with the device's engine factory, which takes over the non-paged allocation and the destroy path. The protected destructor on StreamingEngine and "destroyed through its factory only" stay true. I will update the file comment to say the host answers the clock question and stores the transfers-ahead value, and that the device's factory makes the engine. ProductUsbRecord stays here because the new factory still needs the product's record.

A few things need care. The MIDI port count was already read once at construction, so passing it in keeps the same snapshot behaviour. The device must still pass the same port count the model reported. The host pointer must outlive the engine. Since the device owns the engine and destroys it before the model, that should hold, but the new factory has to honour that order. Every place that used DeviceContext fields through the engine has to be checked, to confirm it only uses core fields or casts explicitly.

Tests should build the engine with a fake EngineHost and an explicit port count. ReadCurrentRate should return the transport's effective rate only while streaming and when the host reports an external clock. The streaming control's transfers-ahead store should land on the host, not on the engine. The codec should be created with the given port count. Context() should return a core whose cast back to DeviceContext is the same object ContextFromLink gives for that link.